Two test files for the bitmap matcher each keep their own private helper that holds a byte feature image together with its packed bit map. The two copies have drifted. One fills the packed rows and counts with junk before packing and frees old buffers when packing again. The search tests' copy does neither and calls its fields by other names. I want one shared helper that both files use, so the search tests get the stricter packing checks. The tests should keep checking exactly what they check today.

The search-candidate tests define a local struct, Packed. It owns a row-major byte vector px, the features and mask images, a counts vector, and maskRows and words, which start at 0. Its Pack() allocates both images, copies each pixel row into features, zeroes counts and calls PackBitRows. Tests write pixels by computing offsets by hand, such as y * cols + x into px. The neighbouring test file has its own struct, Map, that does the same job more carefully. Before packing it frees any earlier images, fills every packed row with 0xA5 and counts with 0xFFFF, and starts packedRows and words at -1. That way a PackBitRows that leaves a word or a count unwritten shows up as a failure. It also has At(x, y) for writing and Get(x, y) for reading.

The problem is duplication with drift. The search tests pack onto freshly allocated, unpoisoned memory, so they would not notice stale or unwritten words. They also spell the same fields differently (mask against packed, maskRows against packedRows). Both files already use stillo_test::ScoreByDefinition, which probably needs to accept whatever map type the tests pass. I will check its signature in the shared test helper when I move the struct there.

I will take the more careful Map as the single definition, stillo_test::FeatureMap, and alias it as Map in both files. The other option would be to keep Packed and make the second file use that instead. That would throw away the poisoning and the re-pack freeing, which are the parts worth keeping. Adding poisoning to Packed while leaving two structs would just invite the same drift again. Because the helper uses packed and packedRows, this file's calls to MatchBitmapsObserved, MatchBitmapsCentred, MatchBitmapsExhaustive and VisitingOrder change from mask and maskRows to packed and packedRows. Blobs, Moved and the hand-placed pixel tests write through At(x, y) instead of index arithmetic.

The edge cases are in those hand-written index conversions, and I have to get the axes right. cur.px[curY * 64 + x + sx] becomes cur.At(x + sx, curY), and prev's write at row curY - sy becomes prev.At(x, curY - sy). In the tie test, the row-9 writes become At(x, 9) and At(x + 1, 9), and the bare px[x] writes become At(x, 0). Moved probably keeps reading through Get, which has the same meaning in the shared struct. Every use here calls Pack exactly once per map, so the new free-before-pack does not change behaviour. The high-definition test builds each cur inside the loop and packs it once.

The literal arguments stay as they are: 20 or 10 packed rows, 4 words, and windows like -9..9 and -4..2. They describe maps 64 columns wide, and the shared Pack should produce the same packedRows and words for those. Pixels default to zero in both structs, so the pictures are unchanged.

No new test is needed. The existing ones should pass unchanged: the brute-force agreement, first-best ties, last overlapping row, centre-wins-ties, and exact shifts near the ±30 window edge on the 1880 × 1058 map. Now they also run on poisoned packed buffers and counts, so they additionally confirm that PackBitRows writes every word and count the matchers read. If one of them fails only after the switch, that points at packing leaving memory untouched, not at the search.